The print header on grid printouts is a single line. Reports with many criteria, such as a pivot report carrying dates, customer, handler and goods, do not fit: criteria run past the page edge or crowd the table. Each header line the caller separates with "\n" should print on its own line. Criteria that do not fit the page width should continue on a further line, and the table should always start below all of them. The print preview also opens small, so it should fill the screen and show the page at window width.

Today metrics() reserves space above the grid for the title plus exactly one m.line when headerLine is non-empty, whatever the header holds. The header is drawn as segments on that one line, so a long criteria string spills past m.page.width() and cannot grow downward. The grid's top is fixed to that single line. I want the header's geometry worked out once in metrics(), as a list of segment positions, and m.top derived from how many lines those positions actually use. Drawing and layout then agree, and nothing is measured twice in different ways.

Lines split at "\n" and segments at four blanks, which matches how the header is already joined, so a two-blank gap inside a segment stays put. I wrap only at segment boundaries so a "label：value" pair never breaks apart. That needs a width that matches drawSegment exactly, with a bold label and a bold bracketed value, so I add a measuring helper rather than guess with the body font. A segment starts a new line only when x > 0, so one oversized segment still takes a line of its own rather than looping. Empty parts are skipped, so a trailing "\n" adds nothing and an empty header leaves m.top at the title height. drawFrame must then draw from the stored positions, which still needs a look.

To make this testable, each Page gets the title and header segments as cells. A test can then lay out a 300 dpi landscape PDF with three header lines, one holding 40 criteria, and check that every text rect lies inside the page width and above the first grid cell. For the preview, I size the dialog to the screen's available area and set the preview widget to fit width.